The process-list format tests build their XML fixtures by hand, and that makes them hard to read and maintain. Parameter elements are written out as long string literals that are split at arbitrary points. A nearly identical parameter builder already exists, but it lives only inside one fixture and always marks the parameter visible, so the other fixtures repeat the markup by hand. I want every fixture in the file to build parameter XML in one consistent way, including hidden parameters. The test inputs should stay byte-for-byte equivalent. This is a readability refactor with no change in behaviour.

Right now the helper `parameter(name, type, data)` is a static member of a later fixture class, the one whose checks assert an error, empty entries and an unchanged catalogue. It always emits `parameter-visibility="true"`. Because of both limits, `ProcessListFormat::entryUsing` and the `OldParameterNamesAreUpgradedAndRemapped` test spell out `<Parameter .../>` literally. entryUsing needs visibility false for `Material_Id`. The upgrade test mixes `MaterialId` (false) with `Film Thickness` and `DopedMaterialId` (true). Its literal is broken mid-attribute, for example after `name="N-doped Si ` and before `(100)"`, so the intended XML is hard to see.

My plan is to move the builder into the anonymous namespace at the top so every fixture can use it, and to add a `visible` argument that defaults to true. Making true the default keeps the existing call sites in the later fixture unchanged. Only the callers that need hidden parameters pass false. I could add a fourth, visibility parameter to the member function and reach it from `ProcessListFormat` instead, but the fixtures are unrelated classes and a free function in the anonymous namespace is the simplest way to share it. Keeping both a member and a free function with the same name would also invite shadowing confusion, so I drop the member entirely.

The main edge case is producing exactly the same bytes as before. The attribute order and quoting must match: name, type, data, visibility, then `"/>`. I also have to mind concatenation types. In entryUsing the expression starts from a string literal plus a QByteArray, which works through QByteArray's operator+ with a const char* on the left, and the result converts to the QByteArray return type. In the upgrade test, the second argument to `listWith` becomes a concatenated QByteArray expression, which binds to `const QByteArray &`. The material list stays a pure literal, only re-split at element boundaries so each `<Material>` sits on its own line. I need to check that the visibility flags carry over exactly: `MaterialId` false, `Film Thickness` true by default, `DopedMaterialId` true by default, and `Material_Id` false.

No new test is needed, since the existing assertions are the check. `ProcessListFormat` tests such as the upgrade test, which asserts `Status::Done` and `upgraded`, and the tests that use entryUsing must still pass unchanged. The error-fixture tests that already call `parameter` with three arguments should resolve to the free function and keep producing visible parameters.